Quick buttons on the direct-control screen and orders write setpoints through two separate writer interfaces and adapters. Each one handles the poll timer in its own way. Both should write through the station's single shared setpoint writer, so polling pauses and resumes the same way whichever feature writes.

Today the direct-control screen owns a std::unique_ptr<TDirBtnSchreiber> and calls NeuenWertUebernehmen on it. TForm1 feeds it a fresh TSollwertSchreiberAdapter wrapped around FSchreiber. Orders instead use TSollwertAdapter through the TStellgroessenSchreiber interface, and that adapter restores the poll timer to its state from before the write. That gives two interfaces and two adapters for the same job. I'll drop the quickbuttons-specific interface and have the screen hold a non-owning TStellgroessenSchreiber* and call schreibe(). The adapter becomes shared, so no single consumer can own it. A raw pointer that TForm1 clears is simpler than shared ownership.

The interface and adapter move under modbus/core, and their includes need updating. TForm1 must create FSollwertAdapter in erzeugeMesswerteTeile, before both consumers use it. In FormDestroy it must null both setters before resetting the adapter. Inside schreibeMitPause, the "Nicht verbunden" path for a null writer stays. The test's recording writer now derives from TStellgroessenSchreiber and is owned by the fixture. It should still pin down what gets written and how the poll timer behaves after a failed write.